The setting-reader tests are out of step with the project's formatting rules. The include order is not the one the formatter wants: gtest comes before cmath when it should follow it. The case tables for Booleans and FloatingNumbers are packed into hand-aligned columns that the formatter would lay out differently. The trailing comment in WholeNumbers has extra spacing. A format check or a plain reformat therefore produces churn in this file. The file should match the formatter's output, with no change to what any test checks, so later diffs stay clean.

The test file checks the setting readers with case tables. Booleans has rows of text, a default and the expected result. WholeNumbers has long, int and byte results. FloatingNumbers has float results. The Booleans table was hand-packed four rows to a line, with padding to align the columns, and the "garbage keeps the default" comment sits between two of those packed groups. The FloatingNumbers table uses wider padding than the formatter gives. The qint32 field comment in WholeNumbers has three spaces before it. gtest is included before cmath, which is not alphabetical order. Reformatting files alongside it, such as the connection-string tests with their msgbox expectation and PrintTo body, also changes wrapping. So this looks like a project-wide formatter pass, not a fix aimed at this file.

I will run the formatter over the file and not re-align by hand. That way the result matches what the check expects. Booleans then lists one case per line. The "garbage keeps the default" comment stays between the two groups, so the grouping still reads. FloatingNumbers keeps two rows of four, since the formatter lays out that short table as columns, and only the padding changes. The include order becomes cmath first and gtest second. That is harmless because both are independent system headers and nothing here depends on their order. The setting_readers header stays first, on its own.

Nothing about behaviour changes. Every case keeps the same text, default and expected value, in the same order, so SCOPED_TRACE output is unchanged too. It is worth confirming that no row is lost or duplicated when the tables are split: Booleans should still have fifteen parsing cases and seven garbage cases. No new test is needed. The tests that already exist should pass the same way before and after, and the format check should come back clean.